The FLIC test suites use their own private copies of chunk type IDs, magic numbers and header sizes, such as support::kByteRun and kFrameHeaderSize, in place of the values the player itself uses. That lets the tests drift away from the decoder's real format definitions. The tests and the file builders should use the player's published constants, so there is one source of truth for the format.

Today the support builders (sub_chunk, frame_chunk, prefix_chunk, flic_file) and the test cases rely on local constants: kChunkHeaderSize, kFrameHeaderSize, kFileHeaderSize, kFrame, kPrefix, kFliMagic/kFlcMagic, and chunk IDs like kByteRun, kDeltaFli, kDeltaFlc, kCopy, kBlack and kStamp. These only duplicate what the library already exposes. The RX_FLIC_* names (RX_FLIC_BYTE_RUN, RX_FLIC_DELTA_FLC, RX_FLIC_FRAME_HEADER_SIZE, RX_FLC_MAGIC and so on) are public. Referencing them directly means a wrong value would show up once, in one place, and would not be quietly mirrored in the fixtures.

In this row-writer test, the first frame's byte-run sub_chunk and the second frame's word/byte delta choice switch to the RX_FLIC_ chunk IDs. The same replacement is needed in the pixel-chunk and player tests and in the support source. The remaining local support constants probably need to be deleted once nothing references them. Behaviour must not change, so the existing assertions stay as the check that the built files are byte-identical.